The framework screens' sample textures are placeholders today. The panel texture, every face in the widget atlas and both splash images are flat-coloured rectangles with a one-pixel darker border, generated in code. They show where things go but nothing of what a real screen looks like. They also don't match the other sample textures, which are meant to be drawn from shared vector art. I want the panel, the widget atlas and the splash images drawn from that art like the rest, at the same sizes and in the same places they are written to now. Each splash image's middle colour should stay recorded so it can still be checked.

At the moment this file paints its own pixels. Each entry in `kAtlas` carries an ARGB `colour`. `AtlasPixels` fills each rectangle of a `kAtlasWidth` by `kAtlasHeight` buffer with that colour, and `Shade` darkens a one-pixel edge. `Solid` does the same for a single rectangle. `WriteFrameworkScreenImages` writes the panel as `Solid(kPanelWidth, kPanelHeight, 0xF0283C50)` to `Texture/<firstTexture>.png` and the atlas to the next number. Each `SplashImage` is just a width, height and colour, written as `splash_<n>.png` with a counter. None of this touches the vector-art path that the particle dot and the menu textures now use through `ArtSheet`, `WriteArtTexture` and `DrawArtSheetPng`.

The cause is that this file does not use the art pipeline. The fix is to describe every image as an `ArtSheet` and let the shared code rasterise it. I could keep `Shade` and swap in an SVG only for the atlas, but then there would be two ways of producing textures. Doing the particle dot one way and these screens another would leave the hand-written pixel code half-alive, so I'm removing `Shade`, `AtlasPixels` and `Solid` completely.

The panel becomes a sheet named `fw_panel` drawn from `fw_panel.svg` at `kPanelWidth` by `kPanelHeight`. The widgets sheet is `fw_widgets` from `fw_widgets.svg` at `kAtlasWidth` by `kAtlasHeight`. Both have no frames, so `DrawArtSheet` should draw the whole file into the full canvas. `kAtlas` keeps every rectangle where it is, because the script still emits those coordinates for `AddHGESpriteInfo`. Only the `colour` field goes: the SVG has to place each face exactly at those rectangles, and I'll say so in the comment above the table. A new `FrameworkScreenSheets()` lists the two sheets in texture order, and the loop numbers them from `firstTexture` upward, so the panel is still `firstTexture` and the atlas `firstTexture + 1`.

For the splashes, `SplashImage` holds an `ArtSheet art` in place of width and height, and keeps `colour` as the expected middle pixel. The file name now comes from `image.art.name` with ".png" appended. So the names `splash_1` and `splash_2` have to be written out explicitly, which keeps the output names the same. The sizes stay 320 by 200 and 480 by 360. One edge case: `DrawArtSheetPng` probably returns an empty vector when drawing fails. I'll treat empty as failure rather than writing a zero-byte file, and keep accumulating `ok` so that one bad image doesn't stop the others being written.

Elsewhere, the header needs `FrameworkScreenSheets` declared and `SplashImage` reshaped. The caller still passes `SampleTextures().size()` as the first texture number, and it probably still works now that `SampleTextures()` returns `ArtSheet`s. Anything else that reads `image.width` or `image.height` has to move to `image.art.width` and `image.art.height`, and that still needs a look. Four SVG files have to exist in the art folder with those names: `fw_panel.svg`, `fw_widgets.svg` and one per splash. The atlas SVG must honour the rectangles in `kAtlas`, including `fw_list`'s height of `124 - 28`.

A test should check a few things. The two framework textures land at `firstTexture` and `firstTexture + 1` with the panel's and the atlas's sizes. `splash_1.png` and `splash_2.png` decode to 320×200 and 480×360. The centre pixel of each splash matches its recorded `colour`, which is exactly what that field is kept for. The atlas faces should also be non-empty at the rectangles in `kAtlas`, so that a misaligned SVG is caught.